In the dark theme, the messages window and the FAQ view show their pages with dark margins and unreadable list marks, because the browser takes the dark palette while the page's stylesheet draws a light page. Both service pages should keep their own light colours in every theme.

Right now TfrmAppMessages::showEvent creates its QTextBrowser by hand on first show. It sets the object name, turns off setOpenLinks and setOpenExternalLinks, sends anchorClicked to TAppServiceLinks::Open, and adds the browser to FHost's layout. TAppFaqView::CreateBrowser does almost the same thing, but its anchorClicked goes to its own OpenLink. Neither sets a palette. The page's stylesheet paints a light page, while the margins and list marks follow the palette, and in the dark theme that palette is dark. The two pages show the same kind of content, so the fix belongs in one shared place. I am not patching each copy.

I'll add a static TAppServiceLinks::NewBrowser(host, name). It does the link setup, connects anchorClicked to Open, and sets Base to white and Text to a near-black. It adds the browser to the host's layout only when there is a host with a layout. The connection's context object will be the browser itself, not the form. Both views then become one call each.

The FAQ view's link handling changes from OpenLink to Open, so it is worth checking that the two behave the same. The FAQ look test takes its screenshots right after showing, but the browser only appears after the show. It needs one more processEvents before the grab.